The test that drives a simulated phone through the PC-side agent transport only exercises one message encoding, the one the phone produces by default, whose messages carry the device information the transport pulls out. The phone and the agent can also exchange plain XML, and nothing checks that the agent reads the phone's first message in that form. The same scenario should run once per encoding, and each run should confirm that the message parses with the right header, final flag, alert and number of commands. The device-info checks belong only to the encoding that carries it.

Right now AgentReadsThePhonesMessages is a plain TEST. It builds a SimulatedPhone with default settings, adds a vCard datastore, starts a PC session and hands the phone's callback to a TransportAgent. It then reads the response to the first PC message into the agent's receive buffer. It asserts two things about the agent: m_strDevInf contains kPhoneId and m_bNoNumberOfChanges is false. After that it parses the buffer with CSyncMLEmtSyncML and checks the message ID, the final flag and the first Alert, and only then checks that the raw buffer contains "DEVICE_INFO". All of this assumes WBXML, so the XML path of the agent never gets tested against the phone.

I'll turn the test into a value-parameterized suite over Codec, with a fixture that derives from TestWithParam<Codec>. The phone is built from a PhoneConfig whose codec comes from GetParam(). The agent has to agree with the phone, so when the parameter is XML I call SetXMLCodec on it. I'd rather not write two separate tests, because the body is identical apart from the codec. I also name the instances "Xml" and "Wbxml" so a failure says which encoding broke.

The device-info assertions only make sense when the transport takes DevInf out of a WBXML message, so I keep them inside a Wbxml branch and leave a comment saying why. It's possible the XML path also fills m_strDevInf. I haven't checked that, so I won't assert it either way. I also hoist the buffer-as-string into a local so the substring check reads cleanly.

Because the XML run no longer checks device info, I need something else that still pins the message content for both encodings. I'll add a command-count check on the parsed body: it should be 5, made up of two statuses, a Put, a Get and an Alert. GetCmdCount has to exist on the sync body and count those commands. The phone-side config and codec plumbing also has to support XML output, and that still needs a look when I wire it up. If either piece is missing, the XML instance will show it.